Sound effect numbers for each table are hard-coded as private constants scattered through the rule files, such as spinner, scoop, lane, kickback, bumper and slingshot sounds. They are duplicated and hard to audit or change together. Each table's sound IDs should come from one shared per-table source, with the sounds played staying the same.

Right now the spinner logic keeps its own `kSpinSound = 7` in an anonymous namespace. `count_advance` writes it to `e.g.sound_request` each time `spinner_steps` wraps, just before awarding `kTurnAward`. The other table4 rule files do the same with the scoop, lane and kickback sounds, and tables 1, 5 and 6 repeat the pattern. A sound number that means one thing on a table is spread across files with nothing tying the copies together. I want every file to read from the per-table data header, `table4_data.h` here, so each table's sound IDs live in one place.

In this file I include that header, drop the local constant, and write `table4_data::kSpinSound` at the call site. I leave the other local constants, such as `kTurnAward` and the speed and wait values, where they are. The key thing is that `table4_data::kSpinSound` keeps the value 7, because otherwise the spinner plays a different sound. A test should check that a spinner wrap requests the same sound number as before and still awards 500.